The file menu offers saving a copy as BMP, printer setup, printing and exit, but three entries still do nothing. The first should change the times and attributes of the files selected in the shell file list. The second should open the selected file with a program the user picks. The third concerns renaming: when several items in the list are selected and a rename starts, it should open a batch rename instead of renaming one item. A selection that mixes folders and files should be refused with a warning. Users expect these entries to work.

Right now the file menu's handlers cover saving a BMP copy through AskBitmapName, PrinterSetup, Print and Exit, and nothing more. The menu wiring elsewhere now sets the list's OnShListRename to call ShellListViewShListRename(count, accept). So that handler, along with the ChangeTimeAttributes and OpenWith commands, needs a body here, next to the other file-menu handlers.

All three need the selection as native paths. I'll add a small helper in the anonymous namespace, SelectedPaths. It walks list.FileList().SelectedIDList() and collects NativePath(i) for each index. The time/attribute dialog gets that vector with the form as parent, and I just exec it. OpenWith only acts on the first selected path. If nothing is selected it does nothing. I don't add a "no program" message, because OpenFileWith probably reports that case itself.

For rename, a count of one or less returns at once and leaves accept untouched, so a single item keeps the normal in-place rename. With more than one, I set accept to false first, so the list never renames only one item on its own. An empty selection then just returns. I read saFolder from item 0 and compare every other item against it. On the first mismatch I show the warning "フォルダとファイルの混在処理は行えません。" through platform::ShowMessage and stop. Otherwise TBatchRenameDialog gets the folder flag, the paths and the list's FolderPath converted with platform::PathBytes. The list refreshes only if the dialog is accepted. I use the selection count from SelectedIDList, not the count argument, so the check runs on what the dialog will actually receive.

Tests should pin down these cases. With one item, accept is unchanged and no dialog opens. With several mixed items, accept is false, the warning shows and no dialog opens. With several files, or several folders, the dialog receives the matching flag and all the paths in order. OpenWith with an empty selection calls nothing. The header for TMainCommands probably still needs these three members declared; I need to check that.